When a template renders through the Jinja path, variables that only repeat another one, such as `tools` and `developer_preamble`, get their own copy in the variable map and are converted to engine values a second time. The tools list is the largest variable after the messages, so this doubles real work. Those repeated variables should share the value they repeat instead. A template must still render exactly as it does today, including `sameas` tests and caller fields of the same name.

Right now the common, vrk3 and vrk4 substitution helpers write `tools` and `developer_preamble` straight into the JSON map as copies of other fields. The renderer then converts the whole map, so the same tools array is turned into engine values twice. I want to give those helpers a `copy_aliases` flag that defaults to true. Callers that return the map, such as the `*_template_variables` functions, keep their copies. The render path passes false and instead tells the renderer which name repeats which source, so it can reuse the value it has already converted. I prefer this to dropping the copies entirely, because the returned map is part of what callers see.

Sharing the value has some edge cases. A shared object would make `tools is sameas available_tools` true where a copy makes it false, so the renderer needs a shallow distinct copy of the outer value. When the source variable is missing, the alias should probably come out as none. When a caller has its own field with the alias's name, the alias is appended last so it overrides that field, the same way writing the copy over it does now. A test should render the same template both ways, across vrk3, vrk4 and format 5, with and without tools, instructions and clashing caller fields, and compare the output.